At least two screenshot tools each repeat the same block of startup code for the IDE main form: initial values, simulator options, window size, startup, language, show. This duplication lets the copies drift apart. Every screenshot tool should start the form one shared way.

Today this tool calls InitStartValues on the TCommonState, fills a TIdeOptions with the project path, Simulator = 1 and NoLayoutFile = true, and then builds a TMANForm on the stack. The form gets TIdePaths taken from the executable folder. The tool then resizes it to 1180 by 760, calls StartUp, sets the language from lang == "zh" and shows it. Another screenshot tool has the same block word for word. Any change to that setup, such as a new option or a new size, has to be made in both places.

I'll move the block into a shared test helper in its own header. It takes the common state, the project path and a Chinese-language flag, and returns an owning handle. Returning ownership, not a form constructed in place, lets a heap form outlive the helper call. Each caller then binds a TMANForm reference to it, so the lines after it, such as setting CompilerSelect, stay the same. Other screenshot tools probably need the same look. The screenshots should come out as they did before.